PlanWatch counts frames as how many times its input-layer counter fires, not how many slices reach the input layer. When one push carries several slices, the plan checks compare counts against too few frames, and an int count can overflow. Frames should mean input slices, held in 64 bits.

Today the Counter on the input layer calls PlanWatch::endFrame() with no argument. That call bumps an int frameCount by one, and each counter then checks its own slice count against its plan's rate times that number. A counter's slices is already a std::int64_t, so the frame count does not match it in meaning or width. If a tensor pushed into the input layer holds several slices, the frame count falls behind, and layers that keep to their plan can be flagged for passing on more slices than planned. I will have the input counter pass its cumulative slices into endFrame and store that value rather than adding one. Using the input's own total keeps the frame count and the slice count in the same units, which a separate tally cannot do. Counter::endFrame and frames() both move to std::int64_t, and the conversion to double becomes explicit.

The constructor also changes to take NeuralModel<float>& rather than a const reference, because it joins a counter to every layer except the output layer. Callers that hold only a const model will probably need a look. A test should push a multi-slice tensor into the input layer. It should then check that frames() equals the number of input slices and that a model keeping to its plan records no departure.